The damage check for TIFF pictures does not match how TIFFs are actually read. A hand-written walk of the first directory only confirms that the strip or tile ranges lie inside the file, and then a small reduced decode is tried. So a TIFF whose compressed data is corrupt can pass as sound and later fail when it is viewed or exported. A file the walk misjudges can also be called damaged even though it reads fine. The check should say whether every row of the picture actually decodes, using the same reader that will later decode it.

Today `CheckStructure` sends TIFFs to `CheckTiff`. That function reads the byte order and first directory offset, then scans the entries for tags 273/324 and 279/325. It requires the next-directory offset to be below the file size. It requires the offset and count fields to be SHORT or LONG with matching, non-zero counts, and every strip to end within the file. If all of that holds, `CheckPicture` decodes the image at a `kCheckSide` reduced size and calls it sound if that works. JPEG and PNG skip that decode step.

The trouble is that neither step is what a real read does. The walk checks only where the strips are, not whether their coded bytes decode. It is also a second parser with its own ideas of the format, so it can disagree with libtiff, for example on layouts it does not expect. The reduced decode probably does not touch every row of a strip image, so damage in the parts it skips goes unseen. A picture can then pass the check and fail later at full size. Full-size decodes currently go to the system's decoder rather than libtiff, so the check and the real read don't even use the same reader.

I'll drop `CheckTiff` and let the TIFF case of `CheckStructure` return `PictureState::Sound`, leaving the judgement to the picture stage. I could keep the walk as a cheap pre-filter in front of libtiff, but that keeps a second opinion that can refuse files libtiff reads. Anything it catches, libtiff reading every row will catch too. In `CheckPicture`, the reduced decode gives way to `image.ReadsThrough(kCheckSide)`. For a TIFF that libtiff takes, this reads every row without keeping the pixels. For everything else, it does the same small decode as before, so non-TIFF behaviour is unchanged.

Edge cases live mostly in `ImageSource::OpenTiff`. It now returns the `TiffImage::Opening` state and caches it, so the check, `IsGrey` and decoding don't reopen the file. A TIFF whose size according to libtiff differs from the header's `m_width`/`m_height` counts as damaged. So does a failed allocation, or a file with no whole buffer or an unacceptable size. An opening of `Damaged` must make `DecodeStored` return false instead of falling through to WIC, otherwise the check and the decode would disagree. `NotTaken` (codings libtiff is built without) still goes to the system decoder, and `ReadsThrough` falls back to the small decode for those.

Outside this file, `DecodeStored` has to route full-size TIFF reads to libtiff (`CopyTo`), not only reduced ones. `IsGrey` should ask libtiff when it has the file. The header comment needs rewording. `TiffImage` has to provide `ReadThrough` and `CopyTo`, which still needs a look to confirm they exist and read every strip or tile.

Tests should cover several cases. A TIFF with a corrupt compressed strip late in the image should now be reported `Damaged`, even if a reduced decode would have succeeded. A well-formed TIFF should stay `Sound`, including one the old directory walk would have refused. A TIFF in a coding libtiff lacks should still be judged by the system decoder's small read. A TIFF whose libtiff dimensions disagree with the header should be `Damaged`. Results for BMP, icons, GIF, JPEG and PNG should stay as they were.